When a prepared ATTACH command runs again after a DETACH has changed the schema, SQLite prepares the statement again while it executes. The file-name guard must still check the name the command passes to the attach function during that run. Otherwise a name naming another VFS can get through.

In TLiteSessionState, CommandPrepares is true only while the command itself prepares. PrepareAsCommand sets it and then restores the old value by hand, and kAttachFileFunction uses it to tell the command's ATTACH apart from one a handler runs on the handle. When the schema expires, SQLite prepares the ATTACH again inside the step, not inside PrepareAsCommand, so the flag is false at that point. I will widen its meaning: in ExecuteRow, an AttachStatement holds the flag for the whole execution, next to the TCodecAttachScope. I will use a TFlagScope there and in PrepareAsCommand as well, instead of the manual save and restore. The comments on CommandPrepares and Changed also need updating; Changed now covers a function or collation being removed.

A test should prepare "ATTACH NESTED(:file) AS e" and run it, then DETACH and run it again. On the third run, a "?vfs=unix" name should be refused and no file should be created. The ATTACH that the nested function runs on the handle should still be refused ("not authorized") every time.